When an answer script gives a y/n option line that is neither a lowercase y nor an n, such as a capital Y, a blank line, an x, a dash or a number, the program silently takes it as no. A user whose script is off by a line gets a wrong event file and no hint why. Each such line should draw a warning on the error stream. The warning should name the line number, which answer it was and what was typed. It should also say that only a lowercase y is yes and that --strict refuses the line. The run and its output stay otherwise unchanged.

Today `ask` reads each answer through `Reader`. The only thing it reports afterwards is a cut basin name, via `warn_of_a_cut_basin_name`. A flag line that reads as no without saying n passes with nothing on stderr. So a script whose answers have shifted by one looks fine until someone reads the event file. I'll add a check after the read for `AnswerKind::kFlag`. It stays quiet on a terminal, because there the user sees the dialogue. It also stays quiet when the last console line starts with 'y', 'n' or 'N'. Otherwise it warns using `line_of_the_answers` and `quoted_answer`. Doing this in `ask` keeps `Reader` unchanged and the value that is stored exactly as before.

Edge cases: an empty line should warn with an empty quote, and "no" and "N" should not warn. Unprintable input is quoted in escaped form, as the expected text for the \x09 and \xFF lines in the bad-answers test indicates. The tests must change. The bad-answers test now expects one warning for each loose flag line, ahead of the basin-name warning. Each option row in the whole-run test gets a list of the line numbers and quoted answers that should be reported.